Encrypted containers can only be keyed by their own file name today, so renaming one breaks it, and anyone who knows the name can open it. Users want a private secret key file that opens containers and keys encrypted saves, given as --key-file or ORVANE_KEY_FILE.

Session today carries only m_keyName: the key of the name, which the user can override with SetKeyName. When Load fails, it treats any reason that starts with "the container does not decrypt" as a naming problem and rewrites it through NoDecryption. With a secret-keyed container, that advice would send the user after --key-name, which is wrong. So I am giving Session a SetKeyFile(keyFile) next to SetKeyName. It always clears any earlier secret on the document first, so that an empty argument means the name's key again. If the file cannot be read, it raises a usage error that quotes the library's reason. Rekey depends on this when it calls SetKeyFile twice on one session.

I also keep a plain m_bKeyFile flag and do not keep the path. Load only needs to know whether a key was given. The prefix match has to become narrower, "does not decrypt under the name". When no key file was given and the reason says the container was saved with a secret key, Load should point to --key-file FILE or ORVANE_KEY_FILE. Tests should cover several cases: opening after a rename through the environment variable; failing without a key or with the wrong key; refusing a key file that others can read; and the info line for each kind of key source.